Every caller of the end-of-run file listing passes an empty `others` list. The extra argument is dead weight, because `list_files_written` already appends every other file the run wrote. The header comment also misdescribes where those other files come from. I want the signature simplified and the comment made accurate.

Today `output_files_written` takes `others`. It appends each entry that exists on disk after the result and super files, then hands the whole list to `list_files_written`. According to its comment, `list_files_written` already adds every other file the run wrote through `diag_files_written`, each once. So the `others` path duplicates what happens downstream, and both callers, `sim_solve_step` and `flow_driver`, pass `{}` anyway. I'm removing the parameter and the loop rather than keeping a defaulted argument, because a default would keep the wrong idea that callers must collect the structures' logs themselves.

The header comment needs rewording to say that the other files (discharge logs, statistics, hot-start) follow the result files. Both call sites drop the `{}`. While I'm in that file, I'll drop its duplicate include of `core/held_stops.h`. Other callers, if any exist, still need a look. A test should pin down that a file registered elsewhere appears exactly once, after the result files, and that nothing is listed when the run wrote no files.